The scripted window system used as a test double spreads its trivial members across two places. Queueing dialog answers, arming scripted failures and the simple progress-window and main-window recorders each sit in the source file as a few lines apart from their declarations. That makes the fake harder to read and change next to the tests that drive it. Keep its behaviour as tests see it, and also pin down that whenever the wait-message flow shows the progress window, pending events are processed right after so the window gets painted.

Right now the source file defines a lot of members that each do one thing. QueueDialogPath and QueueDialogFailure push one entry onto dialog_answers_. FailOperation stores a number and description in failures_. SetBusyPointer, ProgressWindowLoaded, ProgressText, SetProgressWindowLeft, SetProgressWindowTop and TopLevelWindowCount each call Record and then set or return one field, and SetMainWindowCaption only calls Record. The header already defines several overrides of the same kind in place, such as Beep, ProgressWindowSize, MainWindowSize and SetMainWindowLeft, some using the comma-expression style. So the fake follows two conventions at once, and that split is what I want to remove.

I'll move these bodies into the header next to their declarations and delete them from the source file. The members that carry real logic stay out of line, because they are more than a line or two and inlining them would bury the class interface: QueueDialogCancel builds a ProgramError, LoadProgressWindow and UnloadProgressWindow drive the FMSG_SUA form hooks, and MessageBox, TopLevelWindowAt, EnableTopLevelWindow and ShowOpenDialog do more than set a field. I could also inline everything, or move the existing inline members out to the source file. Either would make the file consistent, but the header already leans toward inline trivia, so I'm following that.

A few details change as I move them. SetBusyPointer now records only the operation name, not "busy" or "default". SetProgressWindowLeft and SetProgressWindowTop now record only their names and no longer pass Number(left) or Number(top). ProgressWindowLoaded now goes through a progress_loaded() helper instead of testing progress_index_ >= 0 directly. That helper has to exist in the class with the same meaning, so I need to confirm it. Any test that checks the recorded arguments of those three calls through calls(), not just their names through Ops(), needs a look. The default arguments of FailOperation, 5 and "scripted failure", stay in the header declaration. The header has to see every type the moved bodies use, such as OpenDialogResult::Outcome, which is probably already true because the class declares dialog_answers_ and ShowOpenDialog.

The other thing I want to pin down is paint ordering in FGMsgEspera. Whenever the progress window is shown, the very next recorded operation should be ProcessPendingEvents, so the window actually paints before the program carries on. The FollowTheModes parameterised test already checks that the final step ends on ProcessPendingEvents, and that modes other than 0 and 1 add only one call. I'll extend it to walk the ops recorded from `before` onward and require that every "ShowProgressWindow" is followed by "ProcessPendingEvents". I'll limit that check to cases where GetParam().failing is empty, because a scripted failure can cut the sequence short in the middle. I'll also guard the index with i + 1 < ops.size() so that a show at the very end isn't read past the end.

If FGMsgEspera does not already process events straight after showing the window, the new assertion will fail and the call order there has to change, so I need to check it. Apart from that, the existing suite should pass unchanged for the moved members. That is the regression check that the move has not changed anything tests depend on, apart from the recorded arguments noted above.